The concurrent-read test for the segment table spins up its reader threads through Qt's thread class and a 60-second wait. This needs a heavier Qt dependency than the test itself calls for. Plain standard threads are wanted instead, so the test stays simple and portable while still checking that concurrent lookups return correct values.

Right now the test builds four readers with QThread::create, keeps them in a vector of unique_ptr, starts each one explicitly, then does QVERIFY(reader->wait(60000)) on each. Each reader loops three rounds over indices starting at its own t with a stride of 2, calls shared.Value(Segment(i)), and bumps an atomic counter on any mismatch. None of this needs an event loop or any Qt threading features. The QThread, the manual start, and the heap ownership are just boilerplate. std::thread starts running as soon as it is built, so the lambda can go straight into emplace_back, and join() takes the place of the timed wait.

One thing I give up is the timeout. A reader that hangs would make join block forever instead of failing the QVERIFY. The lookups are bounded loops, so I accept that. The includes change with it: QThread and memory come out, thread goes in. The assertion that wrong stays 0 does not change.